Number fields in NMEA sentences are converted with the general decimal-to-binary routine every time. Nearly all of them are short plain decimals such as coordinates, speeds and angles, so this cost shows up in the per-sentence time of live parsing. The common fields should convert faster. The result must not change: every field, as float or as double, must give exactly the same bits as today, including halfway cases, long inputs and odd texts like "5." or "1e5". Anything unusual should still be converted as it is now.

Today `parseReal` strips blanks and a plus sign through `skipBlanksAndPlus`, then calls `std::from_chars` with `chars_format::fixed`. It returns 0 on error or on a non-finite value, and negates at the end. This is correct, but it runs the full conversion machinery even for a field like "5207.1234". Most NMEA numbers are a few digits, an optional point and a few more digits.

I plan to add a fast path in front of `from_chars`. It accumulates the digits into a 64-bit integer and counts the significant digits (those after leading zeros) and the decimals. If both are small enough, the mantissa and the power of ten are exact doubles, so one division rounds correctly. For double, the limits are 15 significant digits and a scale of 22, which matches the table of exact powers up to 1e22. For float I still divide in double and then narrow, which rounds twice. With at most 9 digits and 8 decimals, a quotient that is not exactly on a float halfway point lies farther from it than half a double step, so narrowing gives the single-rounding answer. Dividing in float would not work, because 9 digits are not exact in float. Anything outside these limits returns false and goes to `from_chars` unchanged.

The edge cases need to match `from_chars`, which also stops at the first character it cannot use. "1e5" and "0x10" read their leading digits and stop, and the fixed format does the same. "5." and "5.x" have no digits after the point, so the fast path declines and the general path decides. A long input can overflow the 64-bit accumulator, but the significant-digit count is past the limit by then, so the wrapped value is never used. Trailing zeros count as significant, so huge integers are rejected before the mantissa would stop being an exact double. The fast path always gives a finite value.

The test should compare `parseDouble` and `parseFloat` bit for bit against `from_chars` for both types. It should cover float and double halfway points, inputs just past each limit, the malformed texts above, and every field in the receiver logs. I also want the live benchmark to report a median per sentence, so the gain is not hidden by preempted iterations.